The NC interpreter sources still include headers from a flat layout and from temporary "standin" service headers. These include paths no longer match how the project is organised into controller, machine, tools and settings areas, with UI shell services under the platform UI layer. The axis-label redraw also reads a global "main window iconic" flag instead of asking the window whether it is minimised. The interpreter should build against the real service headers and check the window's actual state.

This file pulls in its dependencies through the old `app/` and flat `machine_setup/` paths. It also uses three standin headers, for controller services, tool services and block services, plus `nc_services_standin.h`. Those standins probably bundled many declarations together. Now that the real headers exist, I point each include at its place in the grouped layout: controller, machine, tools, settings, and `platform/ui`. The standins get replaced by the specific headers that now own their declarations: `interpreter_services.h`, `repaint_requests.h`, `modal_values.h`, `display_settings.h`, `settings_file.h` and `event_core.h`. I will probably need to check these one by one, because whatever a standin used to supply implicitly has to come from somewhere explicit now. The sibling interpreter files get the same treatment, so the include sets stay consistent.

`RedrawAxisLabels` skips drawing when `g_MainWindowIconic` is set. That global can drift from the real window state, so I swap it for `IsUiWindowMinimised(g_MainWindow)` and do the same in `FinishRotationCancel`. The `g_RunMode <= 0` early return stays. Any other readers of the old flag still need a look. A test should pin down two behaviours: with a positive run mode and a minimised main window, no begin/end panel draw happens; with the window restored, the axis label column is drawn. Beyond that, every touched file should compile with no standin header left on the include path.